Every form and browse window builds its own "Nápověda" (help) button, keeps its id in a member, and checks for it in TakeAccepted just to call W().help(). That boilerplate is copied across many windows and is easy to forget or get wrong. Help should work the same everywhere without each window re-wiring it.

Right now this update form creates the help button with fields().button("Nápověda"), keeps the returned id in Help_, and in TakeAccepted compares Field() against Help_, calls W().help() and returns ui::TakeConsumed before it handles Pick_ and the other buttons. The other forms and browse lists repeat the same steps. Some windows, like the calculation form and two browse lists, override TakeAccepted only to do this. The fix is to give the field builder and the browse list a helpButton() that registers the button and handles the click itself. Each window then just calls helpButton() and drops Help_ and the branch.

In this form, helpButton() stays at the same spot in the constructor, after templateGroup, so the button order relative to OK and Storno should not change. Help_ goes away. TakeAccepted keeps the Pick_ handling and its other branches. Where a TakeAccepted override existed only for help, it can be deleted. A test should check that pressing help still opens help and is consumed, that it does not fall through to Pick_ or the default handling, and that the button label and order are unchanged.